The ping thread depends on the entire server object just to reach the client list, the UDP socket, the counters, the start time and the version string. That makes it hard to build and test alone, and it ties keep-alive code to server internals. It should depend only on what it actually uses, and its behaviour should stay the same.

Today TPingThread holds a TQuillmootServer reference. PingClients dereferences server_.clientList. It passes the whole server to StartPing, which returns a bare bool meaning "give up on this client". UpdateStats reads clientList, ServerVersion and StartTime off the server. The server is also being reworked so these members become private, with trailing-underscore names. So the thread can't keep reaching into it. I'll give the thread a small bundle holding a client-list reference, the ping sender (UDP endpoint plus counters), the start time and the version string. The server fills this in when it creates the ping thread. This follows the same pattern the relay sender is getting. It beats friending the class or adding accessors, because tests can build the bundle without a server.

StartPing now returns a three-way outcome, so the caller has to compare against kGiveUp and not test a bool. Getting that backwards would disconnect clients that were merely pinged. The null check on clientList in UpdateStats goes away, since a reference can't be null. I'm relying on the server lending objects that outlive the thread. A test should build the thread with a fake client list and sender. It should check that a client past MaxPingTries gets PingDisconnect set and a player-left message, and that a client that was only pinged does not.